Pressing "Сохранить" in the OPC UA server run dialog before starting the server should not change what gets launched. At present, saving more than once seems to make the server start with extra, repeated arguments. Whatever the number of saves, the server process should get the program and the same set of arguments as after a single save. This matters because repeated options can confuse the server or change its behaviour without the user noticing.

The run dialog has a save button, "pushButton_save", next to the port, log level and configuration path fields. When it is pressed several times, the argument list for the server process probably grows each time instead of being rebuilt from the current fields. The likely cause is that saving appends to a stored list that is never cleared. The fix in the dialog or runner code should build the arguments fresh from the fields each time, so saving stays idempotent. Rebuilding is better than checking for duplicates before appending, because a field whose value changes between saves would otherwise leave its old value in the list.

To cover this, I extend the test helper Run with a count of saves. It clicks "pushButton_save" that many times after setting the port and before the log level and configuration path. The existing test that starts, connects and stops the server now saves twice. It then reads /proc/<pid>/cmdline for window.Runner().ProcessId(). That file ends every argument with a NUL, so counting the '\0' bytes gives the program plus its arguments. The expected count is 8: the program and exactly seven arguments.

This needs QPushButton and <algorithm> for std::count, and it relies on the fixture's FileText helper and on the runner exposing ProcessId. The count check fails if anything is duplicated. Because it also checks an exact number, it will need updating if the normal argument set changes on purpose. The rest of the test, the status text and the "LOG level" output, stays as it is.